When an .xlsx workbook holds text with control characters such as carriage returns, tabs or other low code points, the writer stores them in the XML as _xHHHH_ escapes. Today the workbook reader hands that escape text back literally, so a multi-line cell comes back with "_x000D_" in it. This breaks round-trips of our own export. The reader should turn these escapes back into the characters they stand for, in shared strings and inline strings alike. Text that only looks like an escape should stay unchanged, and so should an escaped underscore, which should yield the literal sequence.

Right now the row reader builds cell text by calling QString::fromUtf8 on the inline string bytes (m_cell.inlineView) and on formula string values. The shared string table is filled by ReadRichText, whose result is pushed into m_strings as is. None of these steps knows about the OOXML convention of writing a character as _xHHHH_. So whatever an xlsx writer such as libxlsxwriter stores for a carriage return, a tab or \x01 reaches the user as literal escape text. Our own export goes through the same path, so text with line breaks does not survive a save and reload.

The fix belongs in one shared place, a small escapes module that both readers include. It offers a function that takes raw bytes (XlsxText) for the row reader's inline and formula paths, and an unescape function on an already decoded QString (XlsxUnescape) for the shared strings. I prefer this to decoding inside ReadRichText or the XML layer. The escape is a spreadsheet convention, not an XML one, and the row reader parses inline text through its own fast path, not through QXmlStreamReader, so only a helper that both paths call keeps them in step. Formula string results are stored the same way, so they go through the same function.

The rules I have to get right are these. The pattern is an underscore, a lower-case x, exactly four hex digits and a closing underscore. The digits may be upper or lower case, so both _x000D_ and _x000d_ give \r. Two escapes next to each other, as in _x0009__x0001_, must both decode. _x005F_ gives an underscore, and the text after it must not be scanned again, so _x005F_x000D_ yields the literal "_x000D_". A non-hex digit, a sequence cut off at the end of the text, or a missing closing underscore leaves the text untouched. After a false start such as "_x_x0041_", the scan must start again at the next underscore, giving "_xA". Characters above the BMP arrive as two escapes, one per UTF-16 unit, and since they fill a QString unit by unit they join into the right character. Ordinary multibyte text with underscores, such as Chinese, must pass through unchanged, so the scan must not break UTF-8.

Whether rich-text runs are joined before or after unescaping matters a little. Unescaping the joined string is simpler. In theory an escape could span two runs, but writers do not split one like that, and treating the whole string the same way matches how inline text is handled.

The tests use libxlsxwriter to write a real workbook twice: once with constant_memory, which makes it write inline strings in sheet1.xml, and once without, which puts the text in sharedStrings.xml. In a data-driven test I write a placeholder and then patch the XML part, putting the exact stored bytes in place of it. This lets me state every edge case above precisely, with no writer choosing its own encoding. I check that the placeholder really is in the expected part, so the test cannot pass by checking nothing.

A second test writes real control characters, "\r\n", \x01 and \x1F among Chinese text, through the library without any patching. It first checks that "_x000D_" appears in the stored part, which shows the writer escaped the text, and then checks that the reader returns the original string in both storage modes. That pins down the real round-trip. The new slots need declaring in the test class next to the other xlsx cases.